The two file-loading exports, get_data_from_file and get_servertype_from_file, only refuse a missing file name or context. If a client passes a null row callback or a null err_value, the library goes on and crashes the client process. And if a C++ client's callback throws, for example std::bad_alloc, the exception escapes through the C interface. Both exports should treat null callbacks and a null err_value as parameter errors, reported like the other missing arguments. Exceptions should stop at the export, which cleans up and returns a failure code instead of bringing the host down.

Today get_data_from_file checks only file_name and context before parsing and handing rows to server_callback and server_ip_callback. get_servertype_from_file does the same before calling types.deliver with server_type_callback. Nothing checks the callback pointers or err_value. So a null in any of them is dereferenced later, once rows or an error code are ready. The existing refusal path already does what I want for these cases: it calls kiv_show_message(kParamError), calls report::missing_argument with the function's id and name, and returns result::kMissingArgument. The simplest fix is to widen those two conditions to cover the callbacks and err_value. Each refused call then produces one report and leaves the caller's err and rows untouched.

The second problem is exceptions. The callbacks belong to the client. When one throws, the exception unwinds through an extern "C" function, which the caller cannot catch in any defined way. I could wrap each body in its own try/catch, but the transport exports and the log-send exports need the same protection. So I'd rather use one shared boundary helper, guarded from boundary.h. It takes the export's name and a failure code, runs the body, and turns any exception into a logged message and that code. To make this fit, I move each body into a function in an anonymous namespace (data_from_file, servertype_from_file). The exported symbols then only forward into guarded with result::kNoMemory, and their signatures stay exactly as they are. The other exports get the same wrapping: http_access_protocol1/2 and the steps split out of break_report and its siblings.

One ordering detail stays as it is: in data_from_file the RowSet allocation is still attempted before the argument check. Also, whatever the body holds, such as the RowSet buffers, has to be released by unwinding for the catch to leave nothing behind. I should check that those types clean up in their destructors.

Tests should cover two things. First, each of the five null combinations returns the parameter-error code, fires no callbacks, leaves err unchanged, and records exactly five reports. Second, a server-type callback that throws std::bad_alloc makes get_servertype_from_file return the no-memory code. It should also log "Error: not enough memory, in get_servertype_from_file()".